The team form source no longer matches the project's current formatting rules. Several statements run past the line width the codebase now uses, such as the four field-building calls in the FrmTeam constructor and the refusal message in Initialize_Edit. FrmTeam::firstFailure also still has its whole body on one line. The sibling rider, coach and judge forms have the same drift. I want this file formatted the way the formatter now expects, with no change in behaviour, so that format checks pass and later edits don't mix layout noise with real changes.

Right now the FrmTeam constructor builds its name, division, district and region controls with one long call each. Every call nests a label(...) call as the buddy argument and packs the geometry onto continuation lines. Those lines, and the messages().refuse call in Initialize_Edit, are wider than the project's layout now allows. firstFailure is written as a one-line body that returns TeamRoster::firstFailure(record()). None of this is wrong at runtime. It just no longer matches the rules the other forms are being brought in line with, so a format check would flag it.

The fix is a pure layout change, and the cleanest way is to let the formatter decide. Hand-wrapping each statement to look tidy would only drift again. For the field assignments, the formatter breaks after the = and indents the textBox or comboBox call on its own line. That lets the nested label call fit, rather than splitting inside it. The refusal call wraps its second argument under the first. firstFailure gets a normal braced body on separate lines, which suggests single-line function bodies are no longer allowed. I apply the same treatment to FrmRider, FrmCoach and FrmJudge. In the coach and judge files, the row lambda's parameter continuation also shifts by one column, so these rules affect more than line length.

What I need to watch is that nothing but whitespace moves. Argument order and values must stay identical: the 50, 3 and 1 max lengths, the 855 and 3480 widths, the {"A", "B", "C", "D"} division list, and the 3480 position passed to addSubmitAndCancel. String literals such as "The selected team is no longer in the meet." must stay whole and must not be split or re-concatenated. The TeamRecord initializer in record() already fits and should stay as it is.

For verification, the build should produce the same behaviour as before, and existing tests of the team form should pass unchanged. The useful thing to pin down is that running the formatter again over this file and its siblings reports no further edits. A format-check step, if the project has one, should then pass for all four forms.